The bridge test fixtures each carry their own copy of the same helper that builds a git project "p1" whose single action "serve" runs a given command. The copies are nearly identical and are already starting to drift. There should be one shared version available to every bridge test, so that a change to it is made in one place.

BridgeStoreSafety and BridgeRuns both define a protected served_project helper. Each one makes a repository containing a README.md, fills in a Project with id "p1" and name "Served", and adds a "serve" Preset that runs the given command. The store-safety copy also takes a folder name that defaults to "served". The runs copy always uses "served". Keeping two copies invites small differences between them, and any new fixture would need a third.

I am moving the more general version, the one with the optional `name` parameter, into BridgeTest next to data() and programs(). Both fixtures derive from BridgeTest and use root_, so the helper fits there. Callers in BridgeRuns pass only the command, so the default "served" leaves their behaviour as it is. Callers in BridgeStoreSafety keep their second argument. Both local copies go away.

No new test is needed. The existing runs and store-safety tests should still build and pass, and that is enough to show the shared helper behaves like the old copies. Alongside this, the signal-cleaning setup for posix_spawn is being collapsed into SpawnAttributes::clean_signals.